The cache, feature, vendor, signature, serial, speed and errata objects can only be built from a processor number. They then reach back to the library's global root to read CPUID. So nothing can be built from a particular CPUID source, such as recorded or simulated data for tests. They should be buildable from any CPUID source.

Today every factory in this header, such as NewProcessorCache, NewCpuSegmentedCache, NewCacheByDescriptor and NewCacheByExtendedCpuid, takes a uint8_t processor index. The implementations store that index and pass it down. TCacheByExtendedCpuid's level-2 associativity check even calls kvCpu().GetProcessor(processor_) to get the family for the AMD family-6 sixteen-way case. That ties each object to the global root. I could add parallel overloads beside the index versions, but that doubles every entry point. Instead I pass a const CpuidSource& everywhere and switch the family lookup to NewProcessorInformation on the same source.

Several objects now keep their own copy of the source (VendorOnDemand, TCacheByExtendedCpuid and TCpuSegmentedCache hold a const CpuidSource), so copying it should stay cheap. The sibling headers for descriptors, features, vendor, signature, serial, speed and usage/errata need the same signature change and the Cpuid.h include. The ReadVendor comment, which still mentions the root, needs a look. A test should feed a fake AMD family-6 source with a non-sixteen-way level-2 code and expect sixteen-way. It should also check that the unified level-1 descriptor cache still reads no descriptors.